When saved timetable files are being followed, they get taken up immediately even while a dialog such as the options dialog is open. Any open dialog is working on the timetables and settings it was opened with, so the saved files should wait until it closes.

Right now TakeSaves clears savesWaiting_ and returns early if FollowSaves is off. It holds the saves back only when the alert window is visible or clock_->AlertArmed() is true, and in that case it sets savesWaiting_ again. An options dialog or any other dialog open on the main window isn't checked, so reloading under it can pull the data out from under what the dialog is editing. I could add one more pointer check next to alert_, but that only covers one dialog. Instead I'll look for any visible QDialog among the window's direct children with findChildren and FindDirectChildrenOnly. If the alert is itself a QDialog parented to the window, this probably covers it too, which is why the explicit alert_ test can go. That needs checking, along with the new QDialog include and whatever <algorithm> provides for std::any_of.

Once a dialog closes, something has to call TakeSaves again so the waiting saves are taken. The test suggests a clock tick does it. A test should open menuOptionIni, save two timetables, and wait for SavesWaiting(). A tick while the dialog is open should leave one entry, and after cancelling frmOption a later tick should show both.